Several device tests each carry their own copy of the same cairo-to-PNG-bytes code: a stream callback that appends into a byte vector. The copies should be replaced by one shared test helper, so there is only one place to fix or change how test images get encoded.

Right now drawIcon paints onto a cairo surface and then calls cairo_surface_write_to_png_stream with an inline lambda. The lambda casts its closure pointer back to a std::vector<std::uint8_t> and appends each chunk. pngOf in the other device test has the identical block, and probably other tests do too. Copies like this drift apart over time, so I want a single device_test::pngBytes(surface) in a shared test header. It should take the surface and return the vector. Both call sites include it and replace their inline block with one line.

The helper must not take ownership of the surface. Callers still call cairo_surface_destroy after encoding, and the ordering stays the same: the context is destroyed, then bytes are taken, then the surface is freed. Neither copy checks the status that write_to_png_stream returns, and the shared version behaves the same way, so existing tests keep the same behaviour. A quick check that the returned bytes start with the PNG signature would be enough to pin the helper down.